In the Out Tray, deleting a deferred pending message, or dragging it into the In Tray, first asks whether to cancel the deferred delivery. If the user says yes, the cancellation goes through, but the delete or move that follows can still be refused by the server. The entry then stays in the Pending list, no longer deferred. The user should see this at once. Its line should stop saying "Deferred Until", and a warning should say the cancellation stands before the failure's own error appears. Deleting it again should not ask again.

The Out Tray's Pending list can hold deferred messages. In the three-and-two mailbox the fifth line, P2, reads "Deferred Until". Deleting that entry with SOT_CMD_DELETE, or dragging it onto the In Tray with Sdd_UserDragCommand, first asks the user whether to call the deferred delivery off. With the answer "yes" the server gets a cancel-deferred for P2, and then the delete (165) or the move out of the Pending list is sent. The case where that second step fails is the one I need to pin down. The cancellation has already happened on the server, so P2 is an ordinary pending message now. The failure path probably just shows the error and stops.

If it does, two things are wrong. The entry's Deferred attribute and its line keep saying "Deferred Until" when the message is no longer deferred. The user also sees only the refusal, with nothing telling them the cancellation went through. A later delete would probably ask the same question again about a message that is no longer deferred. What I want is this: once the cancel succeeds, the entry's Deferred flag is cleared and its line is redrawn straight away, still marked PENDING ACKNOWLEDGMENT. Then a warning of its own says that 'P2' has been cancelled, with no server reason attached. Only after that comes the failure's box, carrying the server's low-level error.

I would rather update the entry as soon as the cancel is confirmed than try to undo the cancellation or leave the state alone until some later refresh. Undoing would mean another round trip that can also fail. A refresh leaves the line lying in the meantime. Updating at once also makes the second delete right without extra work, because the entry is no longer deferred. The warning numbers differ by path so the text can name what was being attempted: 2224 for the delete and 2225 for the move. The failures keep their existing boxes, 3153 and 3250. Order matters: the warning comes first, because it explains the state the error leaves behind.

This touches the window-module interface as well. The UccWindowModule record gains one more member, probably a hook through which the Pending window's line can be redrawn after its attributes change. An aggregate initializer of it that lists every member can take another nullptr, so kRecordingSendModule in this test file gets one. Other modules in the project need a look for the same reason. The drag path goes through the drop code too, so that needs a check to make sure its failure handling reaches the same warning.

The test is parameterised over the two paths. DeleteRefused injects a command-error on 165 with 4002. Both open a child folder so the In Tray window exists; MoveRefused then drags entry 5 onto it. Both answer yes and check the following:
- exactly one question is asked;
- exactly one cancel-deferred is sent, for P2, with no delete or move event;
- the titles are still P1 and P2, and P2's Deferred is 0;
- the Out Tray lines match expectedLines(), with line 5 missing "Deferred Until" but containing "PENDING ACKNOWLEDGMENT";
- exactly two boxes appear, the warning with the right user number, zero low error and the cancelled text, then the non-warning failure with a non-zero low error;
- GlobalInCallbackLoop is back to 0.

Then comes a second delete of the same line, with no faults left. It must ask nothing new, leave one command 157 on record, show no box, and leave only P1 with matching lines. That covers the edge where a stale deferred flag would ask the question again.